When another client destroys one of our modal windows, such as the "paste stdout" progress bar, while the pointer sits over the main window, the main window stops taking keys. Its shortcuts, including the Alt+Backslash paste, do nothing until the pointer leaves and re-enters it. The keyboard should follow the pointer back into the window underneath as soon as the destroyed one is gone, just as it does after a normal close. A shell whose windows were destroyed should also show correctly, with its contents drawn, when it is opened again. This does not apply when the program is quitting.

Today `shell_destroyed_handler` catches a DestroyNotify for a watched shell's own window. It marks the watch gone, sets `closed`, and runs the close callback, and that is all it does. The trouble is timing. When the server destroys the modal window, the pointer is suddenly inside the window below, and the server sends an EnterNotify for it. That event arrives while the dialog's grab is still active in the toolkit, so Xt drops it. The grab goes away later, when the close callback tears the dialog down, but by then the entry has been lost. The shell below never learns that the pointer, and so the keyboard, is back in it.

My fix is to tell it again once the grab is gone. Right after the close callback, and only if `quit_requested` is not set (I need the shortcuts header for that), I ask where the pointer is with XQueryPointer. If the pointer's child of the root is one of our widgets' windows, I build an EnterNotify for it and pass it to XtDispatchEvent. The event has NotifyNormal and NotifyNonlinear, coordinates translated into that window, and the `focus` field set when the input focus is PointerRoot or that window. I could call XSetInputFocus myself, but that would bypass the toolkit's own focus handling. Dispatching a synthetic crossing event lets Xt's normal enter logic decide, and doing it locally avoids a trip through the server.

Several edge cases just return without doing anything. The pointer may be over no window (child 0). It may be over a window Xt does not know, such as another client's window or probably a window-manager frame. In each of these cases it just returns, and I accept it.

I also take `renew_gone_shell` out of the anonymous namespace. It recreates a gone shell's windows by unrealizing and realizing it. Other code, probably the progress bar's opening path, needs to call it, so it needs a declaration in the header, and its comment probably belongs there too. Because the windows get recreated, code that cached `XtWindow` values, like the color picker's area windows, has to read them fresh. The test should destroy the progress bar of a paste that is stuck waiting on a reader. It should then paste again by key into the main window, and check that a second "waiting for the reader" appears and that the new bar is drawn.